Every card pass writes several rows to the database one after another: for an exit, the closing of the open visit; then the movement-log row; then, when there is one, the entry/exit record. Each write is its own round trip to the server, which makes the pass slower than it needs to be on a remote database. I want the writes that end a pass to go out together in one round trip. Nothing else about a pass should change: the same rows, the same live-view refresh and trimming, the same verdict sent to the terminal, and the same errors thrown or logged, as today.

Today HareketYaz does three things in sequence. It looks up the card owner's name, or uses "Tanımsız Kart". It runs the insert into hareketler through exec. Then it does the after-work: in the management form it refreshes the live movement view, deletes the oldest rows when the count passes hareketSilLimit, and sends the gecisdurum verdict. In the panel form it sends izin, name and card number. GirisCikisYaz is separate and runs its own insert into personel_giriscikis. The pass logic probably calls these one after the other, with an exit's closing statement before them, so each pass costs several round trips.

The session layer can now run a list of statements in one go. SqlSession::execAll joins them, runs them with the server stopping at the first failure, and throws a DbError that names the failed statement. PanelSqlSession::execAll logs the failure with HataKaydet and carries on with the rest. What I need in GecisKayitlari is one entry point that builds the whole batch and sends it. It takes the preceding statements, the movement data and an optional GirisCikisKaydi, and then keeps HareketYaz's after-work unchanged. To avoid duplicating SQL text, I'll split the existing bodies into helpers. One does the name lookup. One builds the movement insert, one builds the entry/exit insert, and one does the after-work. HareketYaz and GirisCikisYaz become thin wrappers over those helpers, so the single-statement paths produce exactly the same SQL as before.

The hard part is keeping the failure behaviour identical to calling HareketYaz and then GirisCikisYaz. Under the old sequence, a failing closing statement or movement insert threw before any verdict was sent. A failing entry/exit insert threw only after HareketYaz had already refreshed the view and sent the verdict. So when execAll throws, I check whether a record was given and the failed statement is the last one in the batch. Only then do I run the after-work before rethrowing. If the record is absent, the last statement is the movement insert itself, and its failure must not produce a verdict. The kayit condition covers that. Comparing e.sql() with statements.last() depends on execAll reporting the exact statement text, which it does.

The panel session never throws from execAll. It logs each failing statement and runs the remaining ones, so the normal path does the after-work, which matches the old panel behaviour. The m_onBilgi hook also has to hear about what was sent. I tell it the joined batch on both the success and the throwing path. Whether that matches exactly what exec reports per statement still needs a look.

The name lookup stays a separate select before the batch, because the movement row embeds the name. That is one extra round trip I can't fold in without changing the SQL. The pass check that currently calls HareketYaz and GirisCikisYaz in sequence, along with the exit's closing statement, probably needs to change to use the new entry point. I should review that caller.

A test should hide personel_giriscikis by renaming it and then run a pass in each form. In management, GecisKontrol must throw DbError, yet the verdict with gecisdurum 1 must already have been sent. In panel, the pass must still return durummesaj 3 and send izin 1. Both movement rows must exist, and Log.ini must hold the failed entry/exit insert under the clock's timestamp. A session-level test should pin down execAll itself. It should use a statement containing a semicolon inside a string literal, then a statement on a missing table, then a third statement. The management runner should stop and name the second statement; the panel runner should log it and still run the third.